The per-type argument holders in this DAO-interface test file each handle the lifetime of their COM values by hand. BSTRs are freed with SysFreeString, VARIANTs are cleared with VariantClear, and interface pointers are released by explicit destructors with null checks. Other parts of the project now keep this kind of ownership in the platform's shared owning types. The test helpers should use the same ownership model so every value is released in one consistent, reviewed way. The tests must keep calling the interface methods exactly as they do now, and the helpers must still free exactly what they hold.

Today each ArgFor specialisation manages its own resource. ArgFor<BSTR> allocates with SysAllocString and frees in its destructor. ArgFor<BSTR*> and ArgFor<VARIANT*> hold a raw slot and free or clear it at the end. ArgFor<IDispatch*> adopts the object from CurrentWorld->NewObject and releases it by hand. The generic ArgFor<I**> and the void** case release the out-pointer if it is non-null. All of this works, but it repeats what the platform's OwnedBstr, OwnedVariant and ComPtr already do. Elsewhere in the project the marshalling layer is dropping its own ComBstr and ComVariant in favour of these shared types, and test code is starting to use OwnedVariant for getter out-parameters. Leaving these helpers hand-rolled would keep a second, private copy of the ownership rules.

I'll switch the BSTR in-argument to an OwnedBstr built from "x" and have get() return Value.get(). The out-parameters will use OwnedBstr and OwnedVariant, whose Out() lends the slot for the callee to fill and frees it later. The generic I** case becomes ComPtr<I> with Out(). The IDispatch member becomes a ComPtr<IUnknown> adopted from NewObject, so the reference that NewObject returns is taken over rather than AddRef'd a second time. Adopt is the only correct choice there; otherwise the object would leak one reference.

The void** case is the awkward one. The slot has to stay a plain void* because the function that fills it, QueryInterface by the look of it, takes void**, and ComPtr<IUnknown>::Out() yields IUnknown**, not void**. I'll keep the raw void* and, in the destructor, adopt it as an IUnknown into a ComPtr and reset it. That gives one release path without casting the slot's type. I'm assuming Adopt of null followed by Reset does nothing, which needs confirming in ComPtr. I'll also add a comment saying that an IUnknown comes back through this slot.

The includes for ComPtr.h, OwnedBstr.h and OwnedVariant.h have to be added. I'm assuming OwnedBstr takes program text and OwnedVariant starts out as VT_EMPTY; both are worth a quick look. The tests that matter are the existing live-object and allocation checks. After each call, outstanding BSTRs, VARIANT contents and object references should be back to zero, just as with the hand-written destructors.